Every scan reads and hashes every file again, even files unchanged since the last run. That is slow for large collections. Digests computed earlier should be reused for files that have not changed. The output must stay the same as a full rehash would give, and inspection must still run when it is asked for.

Right now a ScanItem carries only the record, its bytes and the look-ahead reservation. The hashing side's RecordQueue starts inspection and the whole digest for every item that has bytes, and the headerless digest too when a header size applies. There is nothing to say that a record's digests came from a cache, and nothing to say where fresh digests should be stored afterwards. I'm adding an optional KeepSlot to ScanItem. It holds the FileIdentity of the file the record was read from and the record's position in that file, with 0 meaning the file itself. The hashing thread can then write the finished digests back to the digest cache under that key. A record the cache already knew arrives marked Known with its digests set, and it carries bytes only when inspection still needs them. That is why the queue has to skip hashing for Known records but still run inspectImage when options ask for inspection.

I'm keying on FileIdentity and not on path, size and mtime, because the status change time moves on any rewrite and the inode changes when a file is replaced. A file whose mtime is not yet settled probably should not be stored at all. Within an archive, a cached entry has to match position, name and size before it is used. Tests should check that a rewritten or replaced file gets hashed again, that a Known record with bytes is inspected but not rehashed, and that the headerless skip and rest are rebuilt correctly from the cache, including a skip larger than the size.